Today converting a sound file with ffmpeg blocks a pool worker until ffmpeg exits. Two overlapping loads of the same file can also both convert to the same output path. I want the conversion to be awaitable without tying up a worker, so overlapping loads can share one conversion and produce one sound.

Right now RunConversion is a plain void function. It calls Run(arguments) synchronously, waits for the child to exit, and throws a runtime_error with the exit code and stderr if the code is non-zero. The sound formats processor works around this by hopping onto the thread pool, which leaves a worker blocked for the whole ffmpeg run. It also means a second caller cannot start waiting on a conversion that is already running. I'll make RunConversion return Async::Task<void> and take the arguments by value. It will call RunChildProcessAsync with FindProgram(), co_await the result, and keep the same non-zero exit check and message.

There is one subtlety with a coroutine that takes its arguments by value: the header promises the program is started before the call returns. I need to check that the task type starts eagerly and that RunChildProcessAsync spawns the child before its first suspension. That is why I create the run task first and only then co_await it. The task completes on whichever thread saw ffmpeg end, and the header should say so. The processor then needs to track running conversions by output path. Loads with the same input and the same mono setting share the result, and a load with a different input or channel count waits and then converts again. A test should hold the input open through a FIFO, start two loads, and check that neither has completed early and that they share one sound.